Nothing counts stock movements today, so there is no metric of how many movements of each kind (sale, receipt and so on) are recorded. Add a per-operation count. It must include only movements that were actually kept, not ones whose transaction rolled back or was retried.

Every stock movement goes through write_movement. It inserts the movement row inside a store::Tx, then updates on-hand counts and, for sales operations, the sales figures. If the insert reports a conflict, it throws store::TransientError so the call can be run again. Bumping a counter right at that point would over-count. A transaction that later rolls back, or that is retried after a TransientError, would already have been counted, and the metric would drift from what is in the database.

So I'm giving Tx a hook that runs only after a successful commit and never for a rolled-back or rerun transaction. I register the metrics call, keyed on m.operation, right after the insert succeeds. I capture the operation by value because the NewMovement may be gone by the time commit runs. Tx needs a list of callbacks that commit() drains, and the metrics header needs a stock_movement_recorded entry. Tests should pin three cases: a committed movement bumps the count for its operation, a rolled-back transaction leaves it unchanged, and a retried one counts once.